With a fast camera, the shot's files can arrive before the notice that the shutter fired reaches the main thread. The camera then shows a capture still in progress and a download still awaited that never finish, so a sequence waiting on the shot times out and quitting waits for a picture that already came. Once the picture has been offered, the capture should read as over.

Right now handleImageCaptureDidStart sets the capture-in-progress flag without condition. handleImageDownloadingRequested clears it. The press's ImageCaptureDidStart notice is posted on the main thread after the camera fires, and a fast camera can offer the file first. In that case the order flips: the flag is cleared, then set again, and stays set. I can't simply ignore late notices by timing. Instead, the press notes a count of offered pictures on the model just before it sends the command, and the notice handler compares against that count. The sender is the PressShutterButtonCommand, so I cast notification.sender. I also check that the press belongs to this model, since the notice goes to every observer.

The download handler's shotsAwaited counter has the same race and needs the same check for the capture notice only. The bulb-start notice doesn't apply, because its picture comes later. The test delays EdsSendCommand so the shot is offered before the notice arrives. It then checks that capture is no longer in progress and that no files are still awaited, for both JPEG and RAW+JPEG.